Walking a deep chain of folders costs time quadratic in its depth. Each folder's path is copied in full for every folder, and the watch hook then has to find a folder's parent by its path, which costs as much as the folder is deep. A hook that files folders under their parents, as the change watcher does with watch descriptors, should be able to find the parent directly, with no path lookup. The collect tests should show the parent link is reported correctly at every depth.

Right now FolderHook::folder_opened gets the folder id, the directory fd and the absolute path, and returns nothing. The walker's tasks carry whole paths in the stack arena. A hook that needs the parent, such as the change watcher registering watches, can only find it by looking up the path. That lookup, plus the copy of each path per folder, makes a deep chain cost the square of its depth.

I plan to have folder_opened return an int32_t tag for the folder, and to pass in the parent's tag as parent_tag. A folder whose parent this walk did not open, which includes the root, gets -1. The watcher's tag is simply its watch descriptor. RootMountHook returns -1 when it rejects a detached root and otherwise forwards the next hook's tag. WatchFolderHook passes the tag through to watch_folder_opened. The walker itself moves to name-only tasks with parent frames, so that tasks no longer hold full paths. The alternative, handing the parent's path or id to the hook, would still make it search. An opaque tag that the hook chooses lets each hook keep its own handle.

In this test I need the HookLog override to match the new signature. It should record parent_tag and return folder_id + 1000, so the expected value can be derived from the parent's id. The depth test then checks that every folder in the chain, and every leaf beside it, saw its parent's tag. It also checks that folder 0, the root, saw -1. Calls can come from several threads, so the recording stays under the mutex.